Several DVX test files each carry their own copy of the same event-loop polling helper that waits for a condition or a timeout. The copies have already drifted slightly apart. Tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

In this test file, an anonymous-namespace waitFor spins QApplication::processEvents in 20 ms slices with a 5 ms sleep until the predicate holds or the default 120000 ms timeout passes. The readout-thread test has an almost identical copy that calls QCoreApplication::processEvents instead. Duplicated helpers invite exactly this kind of quiet divergence. The shared support header DvxTestSupport.h already provides the dvxtest namespace with DvxFixture and ReadoutDevice, so the helper belongs there as an inline function. I'll use QCoreApplication::processEvents, because QApplication derives from it and it works in both GUI and non-GUI tests.

The header then needs QCoreApplication, QElapsedTimer, QThread and <functional>. Each test file drops its local copy, adds using dvxtest::waitFor, and removes the includes that only the helper needed: QElapsedTimer and QThread in both files. This file also drops QTimer, but it is worth checking first that nothing else in the file uses a timer. The anonymous namespace here stays, because storeFiveMeasurements still lives in it. The default timeout and call sites stay the same, so the existing tests are the check that nothing changed in behaviour.